The interpreter's refusals do not tell the user what to type. When a command gets too few parameters, the message gives only the last keyword, so "search boundaries" shows up as "boundaries". When a value cannot be converted, the message cannot say which parameter of which command was at fault. And when a command's mode has to be switched on first, an error left over from looking up the command can hide the mode's own message. Messages should name the whole command phrase, show its parameters the way "help" does, and say which parameter a refused value belongs to.

Today `interpretCommand` counts the words after the matched phrase. When the count is below `minParams`, it raises alert 100301 with only `command->name`, which is just the last keyword of the phrase. For a nested command the user cannot tell which command is meant, and the message says nothing about which parameters are expected. Another part of the interpreter now offers `commandPhrase`, which builds the full phrase from the top level down. I will use it in both branches and append the phrase with `paramDescription`, so the message reads like a "help" line: what to type. The phrase goes in twice, once quoted as the subject and once as the start of the usage. I compute it once into a local string.

Conversion refusals are the harder part. Each conversion method is called as `method->convert(params[i], position)`. That signature carries the token and a position, but not the command or the parameter index, so the converter cannot say which parameter it is refusing. I could widen the `ConversionMethod` signature, but every conversion and every caller would have to change. Instead I keep the command and the index in `ExecutionState`, next to `runningWords`, and let the conversions ask `convertingParameterSubject()`. That function forwards to `parameterSubject` and gives the plain "Parameter" when nothing is being converted. I will still need to look at the conversions themselves so they actually use it in their messages.

Some conversions evaluate an expression, and that can run commands, which convert their own parameters. A plain set-and-clear would then leave the outer conversion with nothing named once the inner one finished. So I use a scoped guard, `ConvertingParameter`, built like `RunningWords`: it saves the previous command and index, sets the new ones, and puts the old ones back in its destructor. It is non-copyable. I wrap the convert call in an immediately invoked lambda so the guard covers exactly the call, and `conversion` can stay a value initialised in one statement. The index I store is `i`, the parameter counted from 0, not the derived `position`. That is the index `parameterName` expects, and it handles repeated groups after "..." on its own. `resetExecution` must clear both fields too, so a reset after an aborted conversion does not leave a stale subject.

The third problem is in `runFirstCommand`. Once a command is found but its mode is inactive, the loop goes on to switch the mode or refuse the command. Errors queued while looking up the command can still be pending at that point, for example a parameter word that was taken to be a misspelt keyword. They would be reported ahead of the mode's message, or bury it. Since the command has been found, those notes are not the reason for the refusal. So I call `flushErrors()` right after the mode check and before any switch attempt.

Edge cases. `commandPhrase` falls back to `command->name` when the command is not in the tree, so the too-few-parameters message still has a subject. A command whose description names no parameter gets the bare "Parameter" from `parameterSubject`. Nested conversions get back the outer name after the inner one ends.

Tests should pin down the exact text of the 100301 message for a nested command, in both the one-parameter and the several-parameter wording. They should check that a failed conversion names "Parameter \"X\" of \"phrase\"", including the numbered form for a repeated parameter. They should also check that a conversion which runs a command keeps the outer subject afterwards, and that the mode refusal is not buried by an earlier lookup note.